The window test for bad xmlBlaster servers keeps its own list of misbehaving-server cases: a server that stalls, one that closes the socket, and one that sends a malformed message. Each case carries its expected error text. The protocol-handler tests cover the same kinds of servers. To build its malformed reply, the window test reaches into the xmlblaster test directory through a relative include. The bad-server cases and their error texts should come from one shared place that every test suite uses, so the suites cannot drift apart. Test behaviour and test names should stay the same.

Today the window test file defines a local BadServerCase struct with a name, a FakeReply and an expected error string, plus a PrintTo overload. It instantiates XbWindowBadServerTest with three hand-written cases: "Stalls" with FakeReply::Silence(), "ClosesTheSocket" with FakeReply::Close(), and "SendsAMalformedMessage", whose raw wire text has a content length that is not a number. The last case uses xb::testing::Wire, which is why the file includes "../xmlblaster/xbTestSupport.h". That include couples the app tests to the xmlblaster test directory. The expected messages ("The get request timed out after 5000 msec", "...the server closed the connection", "'x' is not a valid integer value") also appear word for word in other suites.

The other test files are moving toward a common support directory. RaisedMessage becomes MessageOf, and LogCapture becomes TLogCapture under testsupport. The natural step here is to take the case table from support/XbBadServers.h as testsupport::TBadServerCase. The suite is then instantiated with ::testing::ValuesIn(testsupport::BadXmlBlasterServers()). I could keep the local struct and only swap the Wire helper, but then the texts would still be duplicated across suites. Sharing the table is the point.

The shared struct probably holds error as something other than std::string, likely a const char* or string_view, since a shared static table is easier to define that way. So the comparison wraps it, QString::fromStdString(std::string(GetParam().error)), which works for either type. The name generator still returns tested.param.name, so the names need to stay valid gtest identifiers with no spaces, and they should remain the same three names. The local PrintTo goes away. If the shared header does not provide one, gtest falls back to printing bytes, which only affects diagnostics. That is worth a check.

The test body still branches on GetParam().reply.kind == FakeReply::Kind::Silence to require at least 25 event-loop ticks. The shared reply must therefore still be a fakes::FakeReply whose kind is preserved. The stall case keeps its 5000 ms wait. A lost connection still fails at once. Nothing else in the test body changes: one box, an empty connection node afterwards, then a successful reconnect that shows Clients and Topics.

What matters for verification is that the parameterized suite still expands to the same cases with the same texts. Each case must still show exactly that error in a single message box, and the window must stay responsive during the silent case. The build must also succeed without the relative include into the xmlblaster tests.